When a job fails, the cause text often names the wrong place. A port that fails while a character goes out is blamed on the character before it. A cancel or lost port during a reply is reported as the command's last character. A fault before anything was sent is called the opening CR.

After a write fails, the report splits the words only into confirmed and not confirmed. Words whose command was sent but never echoed may already be stored in the telephone. The report should name what was taken, what may have been taken, and what was not.

Today Fail works out where a fault happened from StateAfterEcho and CharIndex. If StateAfterEcho is BuildWrite or BuildRead, the fault is put at the opening CR with CharPos 0. ShortReply and NoBang get Sent 0 and CharPos equal to the command's size. Every other fault gets LastSent and CharIndex - 1. FaultText then calls CharPos 0 "the opening CR" and any other value "character N of" the command. This breaks in several cases. A port failure inside DoSendNext happens before CharIndex is advanced, so CharIndex - 1 names the character before the failing one. A cancel or lost port during CollectReply or ReplyPause is shown as the command's last character. A fault in Init depends on whatever StateAfterEcho holds. The step itself can also move State on, for example when a late echo arrives, before the fault is decided.

To fix this, I record the state each step began in, StateAtStep, at the top of EngineStep, and place the fault from that. The place becomes an explicit field with these values: Opening, a character of a command, after a command, the reply, or none. The text then only names a position where there really is one. Init and an echo wait before the first command count as Opening. An echo wait for a command character gives that character. SendNext with CharIndex in range gives Command.at(CharIndex - 1) at position CharIndex, because that is the character the port failed to send. Past the end of the command it counts as after the command. CollectReply and ReplyPause count as the reply. Fail also resets Fault to a fresh record first, so no field from an earlier value survives. Addr defaults to FirstAddr and is taken from the command's two hex digits only when a command is involved.

I move the location out of the message templates and into a suffix that FaultText appends in parentheses. That leaves three markers: the sent character, what came, and the reply count. The one-pass substitution now accepts only %1 to %3. For NoBang and ShortReply the reply place shows just the address, because the message already says the reply was at fault. A cancel during the reply reads "the reply to" the command.

For writes, LastConfirmed alone understates what the telephone may hold. A command whose CR went out but was never echoed may still have been stored. A command cut off right after a whole word may be stored at the next CR, which is the next job's opening. So I track LastPossiblyTaken, reset to LastConfirmed in StartJob and updated as each write character is sent. A write command is "M", two address digits, four digits per word and CR, so words = (size - 4) / 4. CurAddr is already past those words. When the CR goes out, everything up to CurAddr - 1 may be taken. When position pos ends a word, with pos at least 7 and (pos - 3) divisible by 4, the words up to that one may be taken. Any other position, including just after the address, falls back to LastConfirmed.

SplitWrite turns these values into three spans and clamps them so they never overlap or leave the job's range. The CLI's PartialWriteText uses the spans. Other callers of LastConfirmed and the window's report still need a look.

Tests should pin down the following. A port failure on the Nth character reports position N. Reply-time cancels and port losses say "the reply to". Init faults say the opening CR. NoteWriteSent gives the correct last address at a word boundary, mid-word and at the CR. SplitWrite clamps when LastPossiblyTaken is below LastConfirmed or past lastAddr.